Nodes handed out while the document is tracking are meant to be ended together by disposeTracked(), but nothing verifies this. It should hold whether the call comes inside the tracking scope or after it closes, and when the same element is handed out several times. An element obtained before tracking began must keep its own hand-out. Nodes still tracked when the document is released must be ended too. A regression here would show up as double frees or leaks, so this behaviour needs to be pinned down.

The lifetime tests already cover element sharing per document and thousands of nodes ended in any order before release() ends the rest. Tracking, though, has no coverage. That is the mode where DocumentImpl::TrackingScope records hand-outs and disposeTracked() ends them as a group. Its risks are specific. A nested scope could switch tracking off when it closes. An element handed out three times could be ended three times. An element held from before tracking could lose its share. And something freed earlier by dispose() could be disposed again.

I'll write one test that loops over the two timings, disposeTracked() inside the scope and after it, with SCOPED_TRACE naming each round. Running both rounds in one test also shows that the first round leaves nothing behind for the second. In each round I open a scope and open and close a nested one inside it. I check isTracking() stays true, then hand out one element three times, a child, a text node, and an attribute of the pre-tracked element "colors". Once the scope ends, isTracking() must be false. After disposeTracked(), "colors" must be back to one share and liveNodeCount() back to 1.

After the loop, disposing "colors" must bring the count to 0. A second dispose must fail with INVALID_STATE_ERR. Finally I leave a scope open holding a tracked node, so the fixture's release has to end it. This probably needs no change in other files. If any expectation fails, the fix belongs in the tracking code, not in the test.